A switch record can be seen at its name before it is wholly written, so a process that ends then leaves a record that looks cut short. Settling decides between finishing and undoing by checking each temporary file's size and digest. One damaged byte in a record could change what gets renamed. A record that does not read whole, whether damaged, copied or from an earlier version, is removed even when a stopped switch's temporary files are still beside their targets. I want a record that only ever appears whole, is its owner's alone regardless of umask, and never renames on damaged bytes. A start that waits on another process's record should say what it is waiting for. A reader of a path should wait out another user's switch instead of ignoring it.

Today `HeldRecord::create` makes the record exclusively at its final name, locks it, and only then does `write` fill it in and sync it, syncing the directory the first time. So for a moment the name holds an empty or partial file, and `read_record` has a CUT_SHORT answer just for that. Each `SwitchEntry` carries a size and digest of its new bytes, plus a group and a required flag. `settle_pending_switch` finishes when every file not yet renamed has its whole temporary file on disk, undoes when no rename happened, and otherwise refuses. The decision depends on reading temporary files and on the record's bytes being trustworthy, and nothing checks the record itself for damage.

The root problem is that one record state has to stand for both "temporary files may be incomplete" and "every temporary file is written". I want two states instead. In the planned state the record is written whole under no name, synced and locked, then linked into place. The link is refused if another record is there, so a record at its name reads whole unless it was damaged. In the ready state a single line is appended and synced after every temporary file is synced and before the first rename. That line says which entries switch and which are left out, and it carries a digest of the whole record. A ready record is finished and a planned one is undone, so settling never has to inspect temporary bytes. Per-entry size and digest and the group and required fields go away, and a `left_out` flag on each entry takes their place. A cheap FNV-1a over the record is enough to tell "reads whole" apart from not; it is not meant for secrets. A ready line that does not read whole means the process was cut off before any rename, so the record counts as planned. `planned_again` is needed for a switch that backs out after marking ready.

Anything that does not read whole is the hard case: damage, a copy, or an earlier version's record, whose first words still match. I can only remove it when nothing a switch might have left is there. That means the caller has to tell me every file a record at that name may name. So `create` and `settle_pending_switch` take a small struct holding the path, those files, and an output stream for the wait message. I'll default the stream to std::cout, and trainers pass their console so the line isn't interleaved with other output. If any temporary file of those targets exists, I refuse and name it. Settling touches only the owning user's regular temporary files, never links. A planned record whose target has changed, or a ready one whose temporary file is gone from a target that was never renamed, is refused with nothing touched.

`record_names` becomes `record_for` with three answers: NONE, TO_SETTLE, and ANOTHER_USERS. Today a record we cannot read looks like "no record". A reader should instead wait out another user's switch, and it takes waits for that. The record gets mode 0600 whatever the umask. After about three seconds of waiting, a start says what it is waiting for.

Callers need updating. The save path no longer calls `write` and must call `ready` before renaming. `record_image` goes away, since the bytes are built inside `create`. Failure reporting probably folds the record refusal into a shared words field, which still needs checking across its users. Only the trainers settle records, both their own and those of their resume files' runs.

Tests should pin down the following. A ready record is finished and a planned one undone. Flipping any byte never makes a record ready or changes what a ready one renames. A record that does not read whole is removed only when no temporary file of the given targets exists. Another user's record and another user's temporary files are left alone. The record is never seen unwritten at its name and is 0600. A waiting start prints its line to the stream it was given.